When something calls set_app_theme while the active tab's page already has a live theme observer and was probed recently, the chrome takes on the commanded theme and keeps it. The watcher treats the page as up to date and leaves it alone until its safety period runs out. So the chrome can show a theme the page does not have. Instead, the chrome should return to the active page's own theme within one watcher cycle. Separately, the three page scripts are long JavaScript strings inside a C++ header. They should live in their own source files so they are easier to read and edit.

Today ProbeSchedule keeps track of which pages have a live wake observer, which page was probed last, and when. Each cycle, watcher_should_probe says yes unless the active page's observer is live, it was the last page probed, and that probe is younger than THEME_SAFETY_PROBE_PERIOD. The set_app_theme command passes the theme to apply_app_theme and throws the result away. Nothing tells the schedule that the chrome no longer shows the last probe's reading. So for an armed page the watcher keeps answering "no" until the safety period ends, and the chrome shows the commanded theme for all that time.

The cause is that the schedule's idea of "last probed" stands for "what the chrome shows", and a command breaks that without the schedule knowing. The fix is to tell the schedule. I'll add theme_set_without_probe, which clears last_label_ under the mutex. watcher_should_probe already treats "another page probed last" as a reason to probe, so an empty label falls into that same branch on the next cycle. That probe's probed() call sets the label again, and the schedule goes back to its normal quiet state. A free function, on_theme_set_without_probe, finds the shared schedule through the app and does nothing when there is none, for example when the watcher never started.

I considered other routes. Disarming the page would also force a probe. But disarm means the observer is gone, so the watcher would keep probing every cycle until the next load, which is wrong. Pushing last_probe_ back in time would work too, but it hides the reason in a timestamp. Probing straight from the command would run on the UI thread, outside the watcher's flow. Clearing the label reuses the existing rule and says what actually happened.

I'll only notify when apply_app_theme returns true, meaning the stored theme really changed. If the command repeats the current theme, the chrome still matches the last probe and there is nothing to undo. The sharp case is normalization: "Dark" is not "dark", so it becomes light. That is how a command can flip the chrome even though the page stayed dark.

The script move is mechanical. THEME_PROBE_SCRIPT, THEME_OBSERVER_SCRIPT and THEME_WAKE_SCRIPT change from inline constexpr to extern const std::string_view, and the header keeps one comment about what each script does. That needs three .js files beside the header, a translation unit that defines the views from content embedded at build time, and build rules to do the embedding. I still need to check whether any caller relied on these being constexpr.

Tests should pin down both levels. At the unit level: arm a page, record a probe, call theme_set_without_probe, and watcher_should_probe must be true even though the safety period has not passed. End to end: a one-tab shell answers probes with "dark" and a wake signal arms the page. Then set_app_theme with "Dark" turns the chrome light. Within four poll intervals, still well inside the safety period, the theme must be dark again. The emitted events must be exactly dark, light, dark. The existing wake tests should pass unchanged with the scripts loaded from their new files.